When a DTU sends a logout while the host still has a data packet queued for it, the expectation should be that the queued packet is delivered before the logout-accepted reply. Today's test does not require this. The test should require it, so the host keeps the order it promised and data queued before a logout is not lost or sent out of order.

In LogoutThenHeartbeatAndDataAreRefused, the host puts "queued" on the channel's queue through engine().AppendToQueue. The DTU then sends an unread data packet and a logout. The test reads one reply and expects it to be BuildLogoutAccepted(id). After that it waits for "Logout ABC00001". So the test never says what happens to the queued frame. The behaviour it has to pin down is that what the host queued before the logout goes out first, in order, and the logout reply follows.

I will read the next frame with dtu.next and compare it to BuildDataPacket(ptData, "queued"). Then I will read again and expect the logout-accepted reply. Next to it I will put a short comment giving the order rule. The "unread" packet the DTU sent should still not show up as a reply. The later checks, that heartbeat and data are refused after the logout, stay as they are. If the engine does not flush the queue before replying, or drops the queue on logout, the engine has to change too. That still needs a look.